The journal now writes a heartbeat row for each station, carrying its [config] "version". Today nothing outside the journal can learn what the other stations sharing the journal report, or whether writing to the journal is failing. The window and the headless mode need both. One trap: the journal reports a write failure only once, possibly before anyone has subscribed. A late subscriber must still hear a failure that is going on, and the last heartbeat's station rows, so nothing is missed at startup.

Today AlarmOutputs starts the journal with startJournal(settings, journal, logger). It keeps the writer, the fan-out, the webhooks, the sampler and a sample listener. The writer's options now carry onStations and onWriteHealth callbacks, but those run on the journal's thread, and the writer exists before the window could subscribe. Passing the UI's callbacks straight through is not possible: they do not exist yet at construction, and the failure notice fires only once. So I give the writer fixed callbacks built from a small listener struct. The struct stores the latest station rows and the current failure reason, and it forwards to whatever listener is set.

The struct holds a mutex. The setters run on the main thread and the callbacks run on the journal's thread. Holding the lock while calling the listener gives the documented promise: once a setter returns, the replaced listener is never called again. An empty function unsubscribes. When a listener is set, it is replayed at once, on the caller's thread, with the stored rows and the failure if one is going on. A recovery clears the stored failure. I declare listeners_ before journal_ so it is built first and outlives the journal's thread. That matters because listenedOptions() captures this in the member initializer.

Tests should pin down three things. First, a listener set after the first heartbeat still hears the other stations, and the close leaves this station's row "stopped" with the right version. Second, a health listener set after the failure hears it once, with the logged reason, then hears the recovery. Third, startJournal beats often enough for a short stationsilent.